The code generator has one large `Codegen` class. Statement emission, pattern compilation, def parsing and registration all live on it as member functions, and its working fields sit flat on the object. That makes the class hard to navigate and ties every emitter to one header. Callers, the tests among them, have to pull in the whole class to reach any one piece. We want each concern to be reachable through its own header, with the per-function working state grouped apart from the module's declarations. The generated Python must stay exactly the same.

Today the statements test drives emission through `cg.emit_stmt(term, mode, index, out)`. It sets `cg.current_fn` directly to put a function in scope, so that loop restarts and tail self-calls can be checked. The other tests do the same kind of thing: `cg.compile_pattern`, `cg.compile_clause`, the static `Codegen::parse_def`, and `cg.add_def(..., pending, fns)` with a caller-owned `FnList`. Every emitter is a method, so the state header has to declare all of them, and every test depends on that one class shape.

I'm moving the emitters out to free functions that take the `Codegen` as their first argument. `emit_stmt` goes in the statements emit header, `compile_pattern` and `compile_clause` in the patterns one, and `parse_def` and `add_def` in the module header. The self-call queries get a header of their own. On the state side, the per-function fields move under `scratch`, so `current_fn` becomes `cg.scratch.current_fn`. Module declarations move under `decls`, so `add_def` no longer takes an out-parameter and writes into `cg.decls.fns`. The test's helper struct binds a reference to `cg.decls.fns`. The cross-module pieces (`FnKey`, `SharedTable`) move out of the public codegen header into an exports header, and that header drops the includes it no longer needs. One source file includes the public codegen header only for the self-call queries, so it should include the self-calls header instead. I still need to check for any other includer that relied on those transitive includes.

This is a pure move, so the tests should only change in how they call things. The emitted lines, the error messages and the spans (such as {9, 4} in the statement errors) must stay byte-for-byte the same. Tail self-calls are still rewritten only in Return mode. In Discard and Assign modes they stay plain calls, for example `f(x)` and `_pel_tmp1 = f(x)`. The existing cases already pin all of this down, so I'm not adding any new expectations.